When saving the answer history fails, the message is put together deep inside the history file code with fixed wording, so it cannot follow the user's chosen language. Users should get the same translated failure message, naming the file, as for the program's other files.

Today `HistoryFile::append` and `trim` take a `QString *errorText`, and their `tellFailure` helper fills it with `SafeFile::failureText(result, path)`. `History::save` and `appendUnsaved` pass that string along. `HistorySaving::save` shows it as is, and `TFStart::saveEverything` appends it to its list. The other files in `saveEverything` already report a result and a path to one lambda, which builds the text. History is the only file that builds its text early. I'll have both functions report the `SafeFile::Result` instead. The callers then build the message with `history.file()` in the same way as the other files, and the file layer no longer needs the path to compose text.

The header has to include `files/SafeFile.h` for the type. The comments should say that `failure` tells how the write failed. Callers must start the variable at `SafeFile::Result::Written`, because some success paths never set it. For example, `trim` returns early when the line count is within the limit or nothing is dropped. `History::save` changes its signature too. A test should check two things. A refused append sets a result other than Written and leaves the file as it was. A successful save leaves the caller's value at Written, and an early `trim` leaves it unchanged.